The code that reads and writes values in little-endian wire byte order exists several times over. The packet reader, the packet writer and the typed state-variable code each keep their own private helpers, and each does it slightly differently: integers one way, floats and doubles through a separate bit-copy path. I want one shared definition of "load or store a T in wire byte order, whatever the host" that covers integers, floats and doubles alike, so every caller uses it. Byte order then stays consistent everywhere and there is only one place to get it right.

In the state-variable code, `loadComponent` builds an unsigned integer byte by byte from a little-endian buffer and memcpys it into `T`. `storeComponent` does the reverse. Both pick `uint32_t` or `uint64_t` only by checking whether `sizeof(T) == 4`, so they handle 4-byte and 8-byte components and nothing else. `combineComponents` uses them for every component of a value, and the `stepAt` lambda in `step` uses them for `int32_t` elements. The packet reader has its own `fromLittleEndian`, and the packet writer has `toLittleEndian` plus `bitsOf`. Each copy is a little different, with floats handled separately on each side. I want one shared helper that these files all include.

Converting this file is mostly mechanical, but I have to watch argument order. The shared store probably takes the value first and the destination second, while `storeComponent` took the destination first. In `combineComponents` I compute the combined value into a named local before storing it, which keeps the call readable. In `stepAt` I flip the order. The shared helper has to cover everything the three files need: 2-byte integers for the writer's `writeU16`, signed `int32_t` for `step`, and float and double through a bit copy rather than a numeric cast. I still need to check that it does all of this. Once the local helpers are gone, `<cstring>` is no longer needed here. I'll leave `<type_traits>` alone until I've checked whether anything else in the file uses it.

Tests should fix the exact bytes and not just round-trips. Combining float, double and `int32_t` components should give the same bytes as before, with 32-bit float rounding kept. `step` should still wrap a signed value at the `int32_t` limit. A known byte pattern should decode to the expected value, so a host-order mistake in the shared helper would show up. The reader and writer tests for floats and doubles should keep producing the same wire bytes.